On Linux, when the Lumo device is unplugged partway through a firmware update, the update timer can still write to the device after its removal has already arrived, because that event is still waiting to be handled. The Linux dialog should handle any pending device change before each update tick, as the Windows timer already does. The end-to-end unplug/replug test is also flaky on a busy machine.

Right now the QTimer timeout calls tool_.OnTimer(UPDATE_TIMER_ID) directly. Device events are drained only when OnDeviceEvents runs from its own trigger, so a tick can land first and write to a node the monitor already reports as gone. The simplest fix is to drain the monitor at the start of every tick, then call OnTimer. That gives the same ordering as Windows, where a timer message comes only when nothing else is queued. OnDeviceEvents can now run from the timer, so it has to return early when monitor_ is null. I should check whether the dialog can be built without a monitor.

The unplug/replug test currently polls Caption() and expects to see "disconnected" and then "connected". If the removal is handled only after the device is back, both captions get set inside one handler, and polling can miss the first one. So the dialog emits statusCaptionSet on every SetStatusCaption. The test then records each caption and the percentage at that moment. It checks that the first two captions are disconnected then connected, that the first percentage is not 0%, and that the update is still running. After the success box it checks that exactly two captions were set.